In the collections (Tahsilat) report, and in other screens with optional date fields, pressing Bul (Find) or OK runs the action even if a typed date is half-finished or invalid. The date field then quietly passes on a stale or empty value, and the report filters on dates the user never meant. Before the action runs, each date field should check what was typed. If the entry is bad, the action should not run.

Right now the report's Bul button goes straight to ReportWindow::rebuild. The from/to OptionalDateEdit widgets are read through the list builder with no step that commits or checks the text being edited. TFrmOdemePlan already works around this by calling interpretText() before it reads the start date, but that call cannot stop the action. I'm replacing OptionalDateEdit with shell::DateField across the screens. DateField offers confirm(), which I expect to commit the typed text and return false when it does not parse, probably after telling the user. I'd rather every caller gate on confirm() than scatter interpretText() calls that can't block anything.

Here that means wrapping the click in a lambda that rebuilds only if both from_->confirm() and to_->confirm() succeed. Because of the && short-circuit, to_ is not checked once from_ has failed. The range setup and clearValue() stay as they are, so an empty field should still count as "no bound". Whether confirm() really accepts an empty field still needs a look in DateField. The headers, the log-file dialog, TFrmDavaIzlence::ok and computePlan change in the same way. Tests should pin down three things: a malformed from-date blocks rebuild, a malformed to-date blocks it too, and cleared fields still let the report build.